The comment on the function that binds the health probe server and then serves in the background says it serves on a "daemon thread". C++ threads have no daemon mode, so the term misleads readers about the thread's lifetime. The comment should say plainly what kind of thread it is.

The comment for the background variant of serve_health describes the serving thread as a daemon thread with a default name. That word comes from runtimes that have a daemon flag and that stop daemon threads when the program exits. Here it only implies a lifetime rule the language does not have. What the comment actually means, and says further down, is that nothing waits for the thread. The server cannot be stopped, and it ends with the process.

I'll drop "daemon" and say instead that the thread is new, keeps the default name, and is not waited on. I won't add a stop mechanism or change how the thread is started; this is wording only. The ValueError for ports outside 0-65535, the std::system_error naming the address and port, and the rule that nothing starts before binding succeeds all stay as they are. The later sentence saying nothing waits for the server now repeats part of the new wording. I'll keep it, because it sits next to the point that the server cannot be stopped. No test is needed for a comment change.